The physics pass runs its full spring-and-signal program over every field tile the tile lists mark for physics, even where everything it reads is at rest. That covers the inside of a still body and a still background, which is most of a typical picture once things settle. The result there is simple and known, so the cost is wasted. The pass should get cheaper on a still scene while giving exactly the same output bits as the full program, zero signs included. It should also keep working when every tile is forced on.

Today `PhysicsPass::Run` draws the signal pass and then hands one `FxDraw` for the physics program to `DrawFieldPass` with the `kPhysics` bit. Every tile whose list carries that bit gets the full formula. It reads the mask field, the physics state, the companion and the signal gradient. Inside a body that has stopped, or over background with nothing moving, all those inputs are at rest. The formula then yields zero velocity, zero displacement and zero spring velocity, and passes the field's g and a through. That is a lot of work to produce a constant.

My plan is to split the physics tiles each frame into ones that need the full program and ones that are quiet. Quiet tiles go to a trivial shader that writes only the rest value, reading just `fieldTex`. The split has to come from the state itself, not from the motion flags in the tile lists. A body that has stopped still rings down for a while, and the spring state decides when it is truly at rest. So after the signal pass I add a small framework pass, `quietFind_`. It writes a target with one texel per tile, allocated at ceil(width/kTile) by ceil(height/kTile) in RGBA32F. It reads the tile lists, the signal, both physics textures and the mask. Its g channel holds 1 for tiles drawn in full and 2 for quiet ones. Then `DrawListedTiles` runs the full draw for value 1 and the quiet draw for value 2 into the same `writers_[next]`. I considered folding the quiet test into the tile lists pass. But that pass runs before the signal exists, and the physics test needs this frame's signal, so a separate step belongs here.

The finder must look beyond the tile's own edge. The physics window's outer taps sit 3 texels away and the neighbour reads 2.5. A bilinear fetch adds one texel more. So the reach is 4 texels, which I keep as a named constant passed in as `reach`. Too small a reach would let a moving neighbour leak into a tile marked quiet, and the bits would then differ from the full run.

There are a few edge cases. If the host sets inertia to a non-finite value, the formula gives NaN even at rest, so the quiet value would be wrong. In that case I skip the split and fall back to `DrawFieldPass`. The same fallback applies when there are no tiles, or when `drawsEveryTile()` is on. That mode exists as the reference that tests and benchmarks compare against, so it must keep running the full program everywhere. For that I add a `drawsEveryTile()` getter on `FieldTilesPass`. The quiet shader also has to match signed zeros exactly. The reason is that a later frame reads those texels back through the full formula.

Beyond this file, the new programs need compiling in `Init` and releasing in `Release`. The lists target is released in `ReleaseTargets` and reallocated in `Allocate`. The header needs the new members and a `quietLists()` accessor so tests can count quiet tiles. The benchmark's draw table gains the two new draw names. Benchmarks on a still picture should run long enough for the spring to ring down, probably about a second of frames. Otherwise they would measure the unsettled state.

A test should compare a tiled run against an every-tile run bit for bit over a sequence. A disc settles, moves, stops and settles again, then walks out of frame. The test should also assert that quiet tiles really appear after each settle, so the split is exercised and not silently always full. Reading every target each frame is costly, so during the settle phases checking every few frames should do.